Registry error messages paste key paths and value names into the text as-is between quotes. A very long or odd name then produces an unwieldy message, and it looks different from how other parts of the system quote text. Separately, the scoped test faults for file writes do not reach the step that moves a damaged registry file aside. So the case where that move fails cannot be tested.

Right now `Describe` builds the root-plus-key path and wraps it in literal double quotes. `MissingValue` does the same with the raw value name. The clock-reading parser is moving to a shared quoting helper from the excerpt header, and the registry messages should use it too. Then every quoted name is rendered one way, which probably means shortened or escaped rather than dumped whole. The surrounding message wording stays as it is; only the quoted part changes.

`SetAside` is a different concern. It probes `base`, `base-1`, `base-2` and so on until it finds a free name, then calls `std::filesystem::rename` and turns any error into an IoError saying "could not move it aside to …". `WriteFileAtomically` now consults `InjectedWriteFault(target)` when its caller passes None, so a scoped fault reaches every atomic write. This rename does not go through that path, so it ignores the fault in force. I will ask `InjectedWriteFault(file)` about the source file. If it reports RenameFails, I set an io_error and skip the rename; otherwise the rename runs as before. DiskFull, WriteFails and SyncFails mean nothing for a rename, so they leave it alone. A test should put a RenameFails fault on the registry file name and trigger the set-aside. It should then check that the error carries the "could not move it aside" text and that the file is still where it was. Tests for missing keys and values should check the new quoted form.